When a write of an output file is killed partway through, the hidden temporary file created beside the target stays there for good. Nothing ever removes it, so such files pile up next to outputs. The next write of the same target should clear away these leftovers. It must never delete the temporary file of another write that is still running. A second problem: once the target has been replaced, the run should not then fail because memory runs out while it builds the "wrote" line for standard output.

Today replace_file picks a name of the form ".{name}.{10 random characters}.tmp" in the target's directory and opens it with O_EXCL, retrying on EEXIST. It writes the data, syncs and closes it, and renames it over the target. On any failure it unlinks the temporary itself. That covers errors it sees, but not a process killed between the open and the rename. Nothing owns such a file afterwards, so it stays. After a successful replace, write_output calls out(text::wrote_output(target)), which builds the message only at that point. An allocation failure there would report an error even though the file has already changed.

For cleanup I need a way to tell a dead writer's file from a live one. Age is a guess and breaks with slow disks or large data. A pid written into the name or content can be reused and does not work across hosts. An advisory flock ties liveness to the process directly, because the kernel drops the lock when the process dies. So the writer takes LOCK_EX on the temporary right after creating it and holds it until the rename. A new remove_stale_temporaries, called from write_output before replace_file, scans the directory. It opens each matching name and tries LOCK_EX | LOCK_NB, and unlinks only what it manages to lock.

The awkward cases are the interesting part. A flock belongs to the open file description, and replace_file closes fd before the rename to catch close errors. Closing the only descriptor would drop the lock too early, so I dup it into lock_fd and close that only after the rename, or in fail. There is also a window between the writer's open and its flock. A scanner can lock the new file and unlink it in that gap. The writer then fstats its descriptor, sees st_nlink == 0, closes it and tries another name. On the scanner side, after locking it compares the fstat of its descriptor with an fstatat of the name. If they match it knows the name still points at the file it locked and not at a new file made under the same name. It opens with O_NOFOLLOW so it does not follow symlinks, and with O_NONBLOCK so a FIFO under a matching name cannot hang it. It also requires S_ISREG. Names must match the prefix, the ".tmp" ending and the exact length, so that other dotfiles are left alone. On a file system without flock the writer ignores the error. The scanner's flock fails there, so nothing is removed, which is the cautious result.

I also want nothing to allocate once the temporary exists, so an allocation failure cannot leave it behind. The fail lambda only uses temporary.c_str() and system calls. The scanner builds its prefix before opendir and works with string_view after that.

For the second problem, write_output builds the full line, newline included, before replacing the file. A new write_prepared writes it under stdout_lock with no further allocation. A write error there becomes text::stdout_failed. Two new headers are needed: dirent.h and sys/file.h. The suffix length becomes a named constant, because the scanner's length check depends on it.

Tests should check several things. An unlocked file with a matching name is removed on the next write. One held locked by the test process stays. Names of the wrong length, with another prefix, or that are symlinks are kept. The target's content and the "wrote" line come out as before. Where possible, a write that loses the race to the scanner should still succeed under a fresh name.